Level 03's scene table stops at scene 13, so scenes 14 and 15 of the level are never registered and cannot be loaded when the level advances to them. Register both so the level can be played through past scene 13.

Right now Level03::sceneTable() builds a static SceneTable mapping numeric ids to SceneTable::of<T>() entries, running sequentially up to {13, Level03Scene13}. Anything asking for id 14 or 15 finds no entry, so the later scenes are unreachable even though their classes, Level03Scene14 and Level03Scene15, are meant to exist. The fix follows the existing pattern exactly: include the two scene headers next to the others and append ids 14 and 15 inside the clang-format-off block. I keep using the static table instead of some discovery mechanism because every other scene is registered explicitly this way.

Those headers and their implementations need a look to confirm they exist and are added to the build, and whatever decides the level's last scene or scene count probably needs checking too. A test should assert that the table resolves ids 14 and 15 to the right scene types and that ids 1 through 15 stay contiguous with no duplicates.